With the interchange option EditionOrder, a saved file should reproduce each element's start tag as it was read. Today it does not. Plain attributes and reference keys are written in child order, and all of a reference's keys come out together wherever the reference sits among the children. An element such as an FCDA therefore comes back with its attributes reordered. An empty key that the reference's key text leaves out, such as lnInst of an FCDA, also disappears when the reference could not be resolved. Saves in the edition's way should keep the read order and keep such empty keys, so that round trips produce minimal diffs.

Today, WriteStartTag walks the element's children once and writes each one as it comes. A plain attribute goes out through PutXmlAttribute, or as name="value" when the writer is not in XML text mode. A reference child in EditionKeys mode calls SclForEachWrittenRefKey and writes every key it yields on the spot. The reference's keys therefore form one block at the reference's child position, and the plain attributes fall before or after that block. The order the attributes had in the source is lost whenever the two kinds interleave, which is the usual case for elements whose key attributes sit among ordinary ones.

The fix is to stop writing inside the loop when EditionKeys is on. Instead I gather every attribute and every written key into one list, holding the name id, the name and the decoded value. After the loop I write the list in the order the file remembers for that reference, and then the rest in child order. For this I replace the per-key set in CSclFile with a map from reference handle to the owner's attribute name ids in read order, with NoteReadAttributes and GetReadAttributes to fill and read it. WasRefKeyRead becomes a lookup in that vector. The old noting in SclCompleteRef goes away. It only fired for references that resolved, and it recorded only which keys existed, not their order. The vector has to be noted where the owner's keys move into the reference, and that call site still needs wiring and a look.

One alternative is to sort the children themselves. But that changes the model for a formatting concern and would affect non-EditionOrder writes. Another is to keep writing in the loop and just reorder the reference's own keys. That does nothing about plain attributes landing on the wrong side of them. A single list merged after the loop is the least invasive option, and the non-EditionKeys paths stay exactly as they are.

For empty keys, SclForEachWrittenRefKey now tracks the names it has written. In edition mode it also yields any empty value child of the reference that the schema info marks as a reference attribute of that class, unless it was already written. An unresolved reference still holds its children as read, so its empty lnInst survives. A resolved one has had its children deleted, so nothing is invented from the target's value, which could differ from what was read.

There are edge cases. A name the name table does not know gets id 0, and the ordering pass skips it so it does not match a stray 0 in the read list. It still goes out in the trailing pass, and the done flags keep anything from being written twice. Only the first read order found among the references is taken. An element with no remembered order, or a writer with no edition file, falls back to plain child order. Key values are now decoded and then re-encoded with PutEncoded in the non-XML path, where before the raw key text was put directly. I should check that the entity forms in existing fixtures survive that round trip.

A test should read an FCDA whose attributes interleave plain attributes and reference keys in a non-default order, save it with EditionOrder, and expect the start tag byte for byte. It should also cover an unresolved FCDA with lnInst="" that keeps it, and a resolved one that does not gain an empty key it never had. A save without EditionOrder should stay unchanged.